Transcripts do not say which words were the user's. Only system audio gets "Speaker N" labels, from diarization, so microphone segments have no speaker, and recovered or re-recorded transcripts cannot show who spoke. The user's own words should be labelled "You" from the moment they are made.

Today TranscriptSegment has an optional speaker, and the only place that fills it is diarization, which writes "Speaker N" on system-audio segments. Microphone segments leave it empty. Because segments are stored as they arrive and recovered after a hard exit, an empty label on them is lost for good. The sample meetings already hard-code "You" as the user's name, so that string has to stay identical everywhere it is used. I want one static accessor on TranscriptSegment, microphoneSpeaker(), that the sample data and the recording path both call, rather than repeating the literal in each place. The comment on the field also has to change to describe the three cases: "You" on microphone segments, "Speaker N" on system audio, and absent for voices nobody told apart and for older stored transcripts.

Tests should check three things. Segments stored in flight carry "You" only when they came from the microphone. After the close, every segment except the one from the other side is "You". A meeting has one transcript row. The code that attaches the label in the recording path still needs a look. The prompt builder probably also has to render turns with these labels and treat an empty label as no label.